When yra-demux prints its summary, the audio line gives the bytes of the raw AAC samples. The out.aac file on disk is larger than that. The summary should also state the file's real size, including the ADTS headers, so that users do not think bytes went missing.

The `line` lambda in Demux prints each sink's sample count and `sink->Bytes()`, followed by " -> path" when an output path is given. For video these bytes match the file. For audio, each raw AAC frame is written with an ADTS header in front of it, so the file size is larger than the sample bytes. I don't want to change the meaning of the byte count. It is the samples' total and lines up with the sample count. Instead, after the path, I'll read the file's size with `std::filesystem::file_size`, using an error_code. If the size differs from `Bytes()`, I'll append " (N bytes with the ADTS headers)". Checking for a difference, rather than checking for audio, keeps video lines unchanged. An empty path or a failed stat prints nothing extra. The newline is then printed separately. The `%ju` format needs <cstdint>.

In the test, I'll check that the video line ends with "bytes -> out.h264" followed by a newline, with no annotation. I'll also check that the audio line carries the size of the expected audio ES in parentheses.